The benchmarks each build and open the expense list statement on Tbl_Harcama_Listesi by hand, copying the same steps. The grid-scroll and program-open figures should open that list one shared way, matching the list window with no filter, so their numbers stay comparable.

Today benchGridScroll takes a reference to module.Tbl_Harcama_Listesi and opens it itself. It closes the list, clears the select SQL, adds each line from TFrm_DataModule::expenseListSql() plus " where 1=1", then opens it and hands it to the grid. programOpenMs repeats those steps with an extra prepare() and a fetchAll(). If the two copies drift apart, the figures stop measuring the same query.

I am moving the shared steps into openBenchExpenseList next to connectBenchLedger. Here the whole block becomes one call, the grid gets &module.Tbl_Harcama_Listesi, and the final close goes through the module member, since the local reference is gone. The openMs timer still wraps the open, setDataSet, footerText and settle. The helper has no explicit prepare(), so programOpenMs loses that call. I should check whether open() prepares on its own, so the timing covers the same work. A benchmark run should give the same row count and a working scroll, resize and page-down.